The address book's browse window reads records to paint its grid. That reading must never change which record the main window treats as current. Opening browse on a large file, scrolling to the bottom and touching every cell should leave the main window on the same record, not at end of file, with its fields unchanged. Rows must come out in name order. When the files cannot be read, the grid should not quietly show blank rows, and it should not send one complaint per cell. The user should be told once, after the grid is drawn.

The browse model serves cell text through `data()`, and it works on the same `xbase::Table` the book uses for its current record. I still need to check how `BrowseModel` positions the table for each row. If it moves the shared cursor to read a row and does not put it back exactly, the main window ends up on another record, or on `Eof()`, after any scroll. Even a careful restore is fragile: it can fail part way, and it leaves the end-of-file state to chance. So what I want to pin down is the outcome: after reading every cell, `RecNo()` is still 500, `Eof()` is false, and the book's `LNAME` matches what the main window showed.

For the first test I need a file big enough that the view fetches rows far from the current one. Adding a thousand records through the form would be slow, so I write them directly with `AppendBlank`, `Replace` and `Commit`. The last names are `1000 + (i * 7919) % 1000`. Because 7919 and 1000 share no factor, this gives every value from 1000 to 1999 once, in scrambled order. The collected column must then start at Name1000, end at Name1999 and satisfy `std::is_sorted`. That shows rows follow the name order and not record order, and it needs `<algorithm>` and `<string>`. Calling `scrollToBottom()` and processing events before the loop makes the real view do its own fetching as well. Closing with `reject()` makes the selected row's record current. Since the selection on opening is the main window's record, `RecNo()` should still be 500 afterwards and the main window should show the same name after `RefreshAll()`.

The second concern is read failure. I use `xbase::WatchedEnv` with `fail_reads`. The env is created before the window and handed to the book with `SetEnv`, and `window_` is reset inside the test so the database closes before the env is destroyed. Reporting from inside `data()` is the wrong place. It runs during painting, once per cell, and a message box there would reenter the paint and repeat. The failure should be noted during the read and told once, after the paint has finished.

In the test I read `LNAME` for every row and then process events. I count only messages that contain "Unable to read the records\r\n", followed by the reason as the other messages now carry it. The row count may also fail and be reported by its own message, so I filter instead of requiring `said` to hold exactly one entry. If the count is zero, the failure message prints the whole message list, which shows blank rows being passed off as records.

Outside this file, the model needs to keep its row reads off the book's cursor and record a pending failure. The view or form needs a point after painting where it reports that failure. Both need a look in the browse model and form themselves.